The TraceSourceEvent destructor repeats the same "dropped with backlogged buffer" warning, with the same source and event fields, in two places: once while flushing kept batches and once for the final buffered batch. The two copies can easily drift apart, for example if someone rewords the drain() hint or adds a field to only one of them. I want one shared definition of the non-blocking send-and-warn step, so both paths report the same way, with no change to what gets sent, logged or dropped.

The destructor first walks kept_ and calls sender_.try_send on each batch. If a send fails with TrySendError::Full, it logs a warning telling the caller to run TraceNamespace::drain() first, then returns and abandons the remaining batches. If buffer_ is not empty, it finishes a batch and sends it through try_send as well, with the same Full check and the same warning text. Any other send error is ignored on both paths and the loop keeps going. The two warning blocks match, but nothing keeps them matched.

I'll put a small local lambda in the destructor that takes an IpcMessageWithId and tries the send once. It returns true on success or on any error other than Full. On Full it logs the warning and returns false. The loop returns early when it gets false, and the final send just calls it and ignores the result. A lambda fits better than a private member function because the logic is only used here and needs only this. Keeping the true result for non-Full errors preserves the current handling of those errors, so the refactor changes no behavior. The separate finish_batch failure warning stays as it is, since it reports a different problem.

A test should check that a full channel produces exactly one warning and stops further sends. It should also check that with room in the channel, every kept batch and then the final batch arrive in order.